A form's Left, Top, Width and Height are meant to be the window's outer bounds, frame included. On X11 they go stale when the window manager changes the frame without a move or resize. Under openbox, after a maximised window is restored, the form keeps reporting the maximised frame until the user moves the window. Any code that reads or saves the bounds then gets wrong values. The bounds should follow every change of frame the window manager makes, from the time the window is first shown, and not only the user's moves and resizes.

Today Widget_Resized takes the outer bounds from Window()->frameGeometry(), which is the toolkit's own idea of the frame. That idea can lag behind the window system. After openbox restores a maximised window, the toolkit keeps the maximised frame until the window moves, so Take_Bounds records stale values. Apply_Geometry already reads the frame differently, through handle->frameMargins(). Window_Frame reads _NET_FRAME_EXTENTS from the server, so it reflects the frame as the window manager holds it now. I'll compute the outer bounds from the client geometry plus Window_Frame's margins and put that in one helper, Take_Outer_Bounds. Apply_Geometry should also use Window_Frame, so placing and reading agree on what the frame is.

A new frame can arrive without a move or resize event, so hooking only Widget_Resized isn't enough. Frame_Reports already reports new geometries and frames, but it is created in Window_State_Changed only for the restore-after-early-placement case and reset on every state change. I'll create it once in Window_Shown, and its callback will take the outer bounds and then call Place_Within_Frame. Window_State_Changed then stops creating and resetting it. Place_Within_Frame still has to run from the report because it does the frame fixes after a restore. I should check that calling it on every report is harmless when m_frame_fixes_left is zero. When no frame is known yet, Window_Frame returns empty margins, so the outer bounds fall back to the client area.

The header comment needs to say the bounds follow the window manager's frame changes, and Take_Outer_Bounds needs declaring. A test should use a fake window-manager client. It writes _NET_FRAME_EXTENTS and configures the client area, then uses a double ping to make sure the program has handled those events. Then it checks that Left, Top, Width and Height match client area plus extents without any move. It should also check that absurd extents larger than the screen count as no frame.